The command stops after the bootstrap resampling iterations and never combines them. It should also build a final consensus over the learned models. That consensus network is what users actually want, and without it a run leaves only its per-iteration label files behind.

Today main validates the study and builds a BN that each iteration's region learner reinitialises. It fills a ResamplingResult through runResampling and then exits with kExitSuccess. The records and the last iteration's labels that the result carries are never used. I want a consensus step to run after the resampling loop. It takes result.records, iterations, subjects, nodes, listPath and result.lastLabels, and it reuses the same bn so that bn ends up holding the final network. Because the step needs the full sample set, main declares a Samples object that only this step fills, which means including the samples header along with the header for the new step.

The ensemble step probably deletes the label files at its end. That breaks the existing end-to-end test, which reads label files after running the whole command. So that test should drive runResampling in-process with the same seed, and then check each record against makeModelRecord and check lastLabels against the final iteration. A new test should run the full command, parse the "the model mode is #" line, check that the mode's representatives carry their region with frequency 100, and check that no label file remains.